In the About window, the website picture and the social-network pictures are clickable links, but a screen reader announces them with no name. The user cannot tell where each one leads. Each picture link should be announced by the address it opens.

In AboutWindow, Picture5 and each picture made by the socialPicture lambda are ClickableLabels. Each has a pixmap and a tooltip set to its address, and a click opens that address. A tooltip is not a dependable accessible name, and an image label has no text. So assistive technology has nothing useful to say for these links, even though we already hold the exact string that describes each one. The same gap shows up across the application, in the help viewer, the picture dialog and the print preview, and it is being filled there as well.

The simplest fix is to set the accessible name to the same string as the tooltip: MakerWebSite() for Picture5 and pages.at(index) for each social picture. I choose the address instead of a translated label like "website". The address is exactly where the link goes, so it needs no translation. A test should check that every ClickableLabel in the window has a non-empty accessibleName equal to its toolTip.